Puzzles made with "New puzzle" are saved into a folder inside the user's hidden application-data location. The puzzle browser's folder list walks real directories, so a player who has browsed elsewhere has no way back to their made puzzles. The folder list should offer a way to jump straight to the made-puzzles folder from anywhere, once that folder exists.

The browser's BuildDirList fills DirList with the drive's path and the subfolders of the current Folder. Made puzzles live under AppDataLocation in "Новые головоломки", which this walk would never reach. I'll have BuildDirList ask its host for that folder and append a link-icon entry at level 0 when it's non-empty and, after cleanPath, differs from Folder. The host interface gets a virtual with an empty default, so other hosts keep working. TMainForm implements it. PuzzleFolder creates the directory as a side effect, and merely opening the browser shouldn't do that. So I'll split out a PuzzleFolderPath that doesn't create it, and have TMainForm return it only when QFileInfo says it is a directory.

In the existing made-puzzle test, after two puzzles exist, I remember "/" with the temp path and open a TfOpenDialog. The test should check that the last DirList item is named "Новые головоломки". Double-clicking it should make the current path the puzzle folder, and Grid should show 2 rows, the two puzzles just made.